The conversion tests declare the same case record, with a description, source bytes and expected output, twice. The eight-bit and twenty-four-bit table-driven tests each define their own local struct with identical fields. This duplication means any change to the shape of a case has to be made in two places, and the two copies can drift apart quietly. I want one shared definition of a conversion case at file scope, used by both tests. The cases, the loop logic and the assertions should stay exactly as they are.

Right now TEST_F(Conversion, EightBitCases) and TEST_F(Conversion, TwentyFourBitCases) each open with a local struct Case holding a const char *what, a Bytes source and a Bytes expected. They then build a const array of those and loop over it with a range-for, calling clearBuffers(64) and convert before checking the results. The two structs match field for field. The only reason there are two is that each was declared inside its test body, so neither test can see the other's.

My plan is to lift a single struct to namespace scope, after the Bytes alias and the builtIn table and before the Conversion fixture. I'll call it ConversionCase rather than Case. A bare Case at file scope is vague and could collide with something else in the translation unit. The new name says what the record describes. Both tests will then declare const ConversionCase cases[] and iterate with const ConversionCase &c. I'm not reaching for typed or value-parameterised gtest machinery here. That would restructure the tests and change how failures are reported. The goal is only to remove the duplicate type, so the existing aggregate initialisers, the << c.what diagnostics and the per-case clearBuffers calls all stay as they are.

There are a few things to check. Aggregate initialisation still works because the field order stays what, source, expected. The "every meaningful code" case uses builtIn as its expected value, and that still copies into a Bytes member. Nothing else in the file should refer to a type named Case, though a quick search is worth doing. No new test is needed. The check is that both tests compile and still pass with the same case tables, so behaviour is pinned exactly as before.